Three problems in the PostgreSQL engine. When the answer to a COMMIT is lost with the connection, the program decides what became of the unit of work by its server transaction id. That id can be handed out again after the server restarts, so the verdict can be wrong. A connection that drops outside a unit of work always gets the same message, that nothing was half-stored. That is misleading for a write done on its own, where nobody knows whether it was stored. Finally, opening a connection can take much longer than intended, because each step gets its own wait. The program should tell the user truthfully what happened, and opening should give up on time.

Today the engine keeps xact_, the server's transaction id for the open unit of work. After a lost COMMIT answer, settleLostCommit(xact, backend, lost) asks the server about that id. A transaction id is no proof after a server restart, because the same id may belong to something else. I want each unit to write a row under a token of its own into a marks table, and then ask whether that row exists. So xact_ becomes mark_. settleLostCommit takes the mark, the backend number and the session's start time. The start time, kept in sessionStart_, tells whether the old session is really gone or just the same process number reused. Marks must not pile up. I keep settledMark_ so the next unit can remove the last settled mark. I remove old marks once per connection, tracked by sweptMarks_, in small batches with SKIP LOCKED so two programs don't block each other.

Outside a unit, every lost connection currently reports that nothing was half-stored. I'll add inUnit() and toldOutsideUnit(error, reading), which replace the consequence part of the error. A statement that reads gets the "nothing was under way" text. A write on its own gets "unknown whether it was stored". PgStatement decides which applies by checking whether its SQL starts with SELECT. Inside a unit the original message stays, because the unit's own settlement covers it.

For opening, each exchange waits up to limitMs_ on its own, so the steps add up. An Opening guard sets opening_ for as long as the constructor or reconnect runs, and waitMs() is the smaller of the limit and the time left. restartOpening() gives the limit back after real set-up work, such as creating a database or the shared objects, so slow first-time setup is not cut off. The tests should cover several cases. A lost COMMIT after a server restart should be judged by its mark. A lost SELECT and a lost lone write should each get the right text. An opening with a slow server should give up by its deadline.